The simulated EPCS configuration flash does not behave like the data sheet describes. After a page program or a bulk erase it stays busy for a fixed number of status reads, not for a length of time. A host that waits and then polls still finds it busy, and one that polls in a tight loop finishes a multi-second erase almost at once. Changed cells are also only saved to the card's flash file later. So a failed save never reaches the host, and a card process that dies at the wrong moment loses the change.

What is wanted:
- Busy time follows the SDK clock, using the data sheet's typical times for the part's density.
- The flash file is written before the cells change.
- A change that cannot be kept is reported to the host as failed in the status register, and the cells stay unchanged.
- A change cut short by a dying process is completed on the next access.

Today `EpcsFlash::FrameEnd` changes the cells as soon as nCS rises. A bulk erase fills the cells with 0xFF, and a page program ANDs the buffered page into the cells. Either way it records a dirty range, `dirtyBegin`/`dirtyEnd`, for the owner to store later. It then loads `busyPollsLeft` from `programBusyPolls` (2) or `eraseBusyPolls` (8), and each status byte counts it down. So WIP measures how often the host asks, not how long the part works. Because the cells are stored afterwards, the host is told nothing if that storing fails. A process that dies between the change and the save drops it silently.

I want busy to be a deadline. The accessor gets the time of the access, `nowNs`, and the state holds `busyUntilNs`. The config fields become `programTimeNs` and `eraseTimeNs`. `EpcsFlashInit` fills them from `kEpcsPageProgramNs` and from `EpcsBulkEraseNs`, which gives 3 s for EPCS1, 5 s for EPCS4 and 17 s otherwise. `stuckBusy` remains as a fault that keeps WIP set. `Status()` and the new `Busy()` stop being const, because reading them can clear `busy` once the deadline has passed. While the part is busy, only the status command should answer.

For persistence I am not keeping the dirty range with a later save. That design can never turn a failure into something the host sees. Instead, an `EpcsBacking` is asked first, with the new bytes of the page or with an erase. The cells change only if it agrees. If it refuses, the part sets bit 6 for a failed program or bit 5 for a failed erase. A real EPCS keeps those bits at 0. The bit stays set until the next write enable, which clears `errorBits`. A null backing keeps nothing and accepts everything, so unit tests need no file.

The gap between "kept" and "made in the cells" needs care. The state lives in shared memory and its maker can die holding the card. `FrameEnd` therefore records `pending` (program at `pageAddress`, or erase) and clears the write enable before calling `Settle()`. `Drive` also calls `Settle()` on every access once the device is present. A later access then finishes an accepted change instead of losing it or applying it twice. The program path keeps its current rules. It needs whole bytes and a prior write enable. nCS raised inside a byte ends the command with nothing programmed. A buffer may hold more than 256 bytes, of which the last 256 are kept. A bulk erase without write enable still counts as an ignored command.

Other code has to follow. The card model gets a backing, `FlashFile`, that writes through `EpcsFlashStore::Program`/`Erase`. On failure it counts `storeFailures` and prints the file name and the reason to stderr. The model must also pass the SDK time into every accessor it builds. Whatever currently reads the dirty range probably needs to go. Any code that sets the old poll fields needs a look as well.

The test harness becomes a `Part` that builds an `EpcsFlash` per access with its own `now`, which moves only when a test moves it. The tests should pin several things down:
- With time standing still, `PollReady(5)` sees busy five times.
- After `now` moves by `kEpcsPageProgramNs`, the part is ready and the data reads back.
- Erase takes the density's time.
- A refusing backing leaves the cells unchanged and sets the right error bit until a write enable.
- A frame cut mid-byte programs nothing.
- A pending change left in the state is completed by `Settle()`.